On Windows, when the installer sets the language in WIN.INI's [intl] section, the system never sees it. Windows keeps that section in the user's settings, and its profile functions read from there, so rewriting the text file changes nothing. The installer's language choice must reach the place Windows reads. Reading the value back should give what was written, and key names should match regardless of case. The existing behaviour on other platforms must not change: the file is edited in place, its permissions are kept, and no temporary file is left behind.

Right now the WIN.INI test runs on every platform. It writes a sample WIN.INI into the temporary directory and checks that iniWrite replaces "KOR" with "eng" byte for byte. It checks that only one entry remains in the directory. Outside Windows it also checks that mode 0640 survives. On Windows that test checks the file, but the file is the wrong thing to check. The file changes, but Windows maps WIN.INI's [intl] section onto the user's settings. GetProfileStringA goes there, so the installer's language write is invisible to the system.

The write path therefore has to treat WIN.INI's [intl] section differently on Windows and send it through the system's profile functions. That needs a look in the implementation file. It probably decides by file name, since the test's WIN.INI lives in a temporary directory. Once that is done, a byte comparison of the file is no longer a meaningful check on Windows. I will split the test by platform. The non-Windows version keeps its assertions exactly as they are, minus the inner platform guards. The Windows version asserts what actually matters: iniWrite succeeds, and both iniRead and GetProfileStringA report "KOR".

The test deliberately writes with key "SLanguage" and reads with "sLanguage" to pin down that key lookup ignores case. This test touches the real user settings, so it first reads the current sLanguage value into a 64-byte buffer and writes that value back at the end. Otherwise running the suite would change the developer's machine. The Windows header is included only under _WIN32, so other builds are unaffected.